Scenario code that calls itself forever, either by jumping to a label with Call or by having a sub-code file run itself, is not caught today. It should be treated like other bad code: log a reason, stop the scenario where it is, and leave the engine responsive.

Right now CallAddress just pushes a return offset onto the cursor with cursor_.Call, and OpRunSubCode calls cursor_.CallCode whenever the named file exists. Neither checks depth, so "self: Call self", or a file that does RunSubCode on itself, keeps growing the return offsets or the code levels with no bound. The stack overflow guard does not apply to these. I'll move CallAddress out of line. It faults with "calls nested too deeply" once cursor_.GetReturnDepth() reaches kMaxReturnDepth (4096). OpRunSubCode counts the levels with CountLevels and faults "sub-code files nested too deeply" at CVCPointer::kMaxLevels. That reuses the existing Fault path, so logging and the later zero-yield behaviour stay the same. The Fault comment needs updating to list both cases.

In the BadCode test I'll add two cases: the self-Call loop, and a RunSubCode of "self.bin" that calls itself. For the second, self.bin has to exist on disk, so I'll write it into a ScratchFolder before the loop. Each case should end with param[0] still 0 and the expected message in the log.